Every widget test file carries its own copy of the same startup code, which forces the offscreen platform and creates the QApplication. The copies have already drifted apart. All widget tests should start the same way from one shared place.

Right now the SavedDialog test and the setup dialog test each define their own main. Each sets QT_QPA_PLATFORM to "offscreen" unless the caller chose a platform, builds a QApplication, then runs GoogleTest. The copies disagree in a subtle way. One checks qEnvironmentVariableIsEmpty and the other checks !qEnvironmentVariableIsSet, so a variable that is set but empty gets overwritten in one binary and kept in the other. Every new widget test would copy this block again and could drift further.

I'll delete the per-file main and the QApplication include, which becomes unused, and have these tests link a single common entry point. Plain gtest_main won't work because widgets need a QApplication to exist. The build setup for each widget test target still needs a look, so that they all use that shared main. I need to pick one rule for the empty-variable case and use it everywhere. Tests should still pass when run through test discovery outside the CTest environment, with no display.